The out-of-memory test walks every allocation of a run, fails it in turn, and checks that the run ends with the out-of-memory message and leaves only a prefix of the complete output. It covers plain, -all and piped runs, but not multi-image runs that hold images back before writing them: a -smooth window with -maxstep, or a -joint run. Those paths should get the same guarantees. The test also needs to allow for images that are legitimately still unwritten when the fault hits, without loosening the check for the existing mixes.

Today runFailing picks the entry point itself: it calls stretchEveryImage when cmdline.all is set and stretchImage otherwise. That duplicates dispatch that the real program probably does elsewhere. It would miss any mode that is routed differently, such as a joint run. I want the test to go through the same single entry, runStretch, that the command-line tool uses. Then new modes like -joint are exercised the way a user runs them, and the test does not need its own if/else that can drift.

The harder part is the output-size check. It currently asserts that when the fault hits allocation number N > 1, at least (N − 1) images' worth of the complete output is already written. That assumes each image is written as soon as it is done. With a smoothing window, an image is written only once the first pass of the images after it finishes, so up to one image can lag. With a joint run, nothing is written until every image has had its first pass, so up to all three can lag. I am adding a per-mix lag field, defaulting to 0 so existing entries keep their exact bound. The check subtracts it: written = number − 1 − lag, asserted only when positive. Guarding on written > 0 also avoids a negative size_t cast.

Two new mixes pin this down: -all -smooth 1 -maxstep 2 over 3 images with lag 1, and -all -joint -verbose over 3 piped images with lag 3. The latter also covers the spooled-input path and verbose messages under failure. The prefix comparison against the complete output and the message check stay strict for every mix.